Some dialog tests run under GoogleTest but wait for UI state with QtTest's retry macros, such as waiting for the caption line to take focus. When such a wait fails, GoogleTest probably never records it as a failure. Waits should fail the test visibly, with an explicit timeout.

In CaptionFormTest's TheLineIsReadyToBeTypedOver, the test waits for the line edit to gain focus with QTRY_VERIFY before typing over it. That macro belongs to QtTest. On failure it reports through QtTest and returns from the function, so GoogleTest probably never sees the failure and the test may pass unnoticed. It also relies on the macro's built-in timeout instead of stating one. The same pattern appears across other test files, and those are moving to a shared GoogleTest-aware waiting helper in support/Wait.h. So I'm including that header here and replacing the wait with ASSERT_EVENTUALLY on edit->hasFocus(), with a 10000 ms limit.

Because it is an ASSERT, a timeout still ends the test body early. That is what I want, since typing into an edit without focus would only produce noise. The existing EXPECT checks on the window title and the selected text stay as they are. To confirm the change, a focus wait that never succeeds should now turn the test red in GoogleTest's own report rather than vanish.